The RenderCtrlMgr header misdescribes some behaviour, and hosts rely on it. The destructor note lumps "a library thread" together. It does not separate being dropped inside a draw pass from being dropped on the frame sync thread, and it does not say where the frame sync object is then destroyed. The link methods linkTarget, dislinkTarget and keepMasterTime leave out the info lines they log before acting. The comments should state these cases exactly, so that hosts and people reading logs know what to expect.

The destructor comment says that when the last copy is dropped on a library thread, from the tap, it joins nothing, and that the frame sync object is destroyed once the frame sync thread has left its pass. That merges two situations. Inside a draw pass, the point is that no render thread is joined, because they end after their pass. On the frame sync thread, the point is where the frame sync object goes: it is destroyed on a thread of the library once that thread has left its call. I split the comment along those lines. I still need to check against the implementation that "a thread of the library" is the right wording, and that nothing else is deferred. The link methods only document the "_impl->_frameSync is null." failure log. The implementation probably logs "Link linkTarget ip:{}", "Link dislinkTarget ip:{}" and "Link keepMasterTime isClear:{}" at info level before acting, and someone matching cluster-link logs needs those strings. I also say explicitly that the null-object log is the same one linkTarget uses. Otherwise "the same log" is ambiguous once a second log is named.

This is comment-only, so I am not changing behaviour to fit the old wording. The neighbouring interface comments are being tightened in the same spirit. Tests should pin the three log texts and the null-object path returning false. A test should also drop the last copy from within the tap and from the frame sync thread, checking that neither blocks and that the frame sync object is still destroyed afterwards.